The listener takes an address like "host:port" and hands the port text straight to the system resolver. Out-of-range numbers such as 65536 or 99999 are then wrapped silently to some other port instead of being refused, so a typo can make the server listen somewhere unexpected. The port should be a plain decimal number from 0 to 65535, a TCP service name the system knows (like "http"), or empty for any free port. Anything else should fail clearly with "listen tcp ADDR: address PORT: invalid port".

Today Listen splits the address at the colon, strips brackets from an IPv6 host, and passes the port string unchanged to getaddrinfo with AI_PASSIVE. The C library parses that number and wraps it to 16 bits without complaint, so 65536 becomes 0 and 99999 becomes 34463. It may also accept forms like a sign or surrounding blanks. So I need to check the port myself before any lookup.

I will add a small helper, portNumber. An empty port gives 0. A string made only of ASCII digits is accumulated into a uint32_t, and I bail out as soon as the value exceeds 65535. That guards against huge inputs like 2^32+80 or twenty-odd digits wrapping the accumulator, and leading zeros stay fine. Anything else goes to getservbyname_r for "tcp", with its port converted through ntohs. Signs, blanks, hex and unknown names have no value, and Listen returns fail with "address PORT: invalid port". I then pass the resolved number as a decimal string to getaddrinfo and set AI_NUMERICSERV, so the resolver never reinterprets it. Both the first call and the IPv4 fallback use it. Doing my own digit check, rather than strtol, avoids its acceptance of signs and whitespace. The header comment on Listen should describe the accepted forms and the new error text.

The test should loop over refused inputs and require the exact error text: 65536, 99999 with an empty host, 2^32+80, a very long number, [::1]:70000, -1, +80, a leading or trailing space, 0x50, and an unknown name. For accepted inputs it should check the bound port. Those are 0 and empty for any port, a free port with and without leading zeros, 65535, and "gopher" as 70 from the service list. It should tolerate "address already in use" when a fixed port is held by something else.